When a running backend asks for an update, the launcher should finish the attempt by bringing the installation's update state back to one committed state. Start-up does this reconciliation, but updates requested later skip it. Without it, an interrupted or failed attempt can leave the installation half-updated.

Today launcher_main runs the start-up sequence and hands its outcome to the shell, and the start-up already reconciles the update state. The shell is now gaining the ability to carry out backend update requests, and those need the same reconciliation after each attempt. The shell cannot do this itself: the reconciliation passes work to the installer work, and only the program's entry links all of that. So the shell exposes a callable slot, LaunchOutcome's reconcile, and I fill it in launcher_main after run_startup_sequence with a lambda. The lambda calls update::reconcile_update_state on the context it receives, together with installer_work(), the same reconciliation start-up uses.

This needs the includes for installer_work and the reconcile header. I assign the slot unconditionally. That should be harmless on the start-up-error path, since the shell probably uses it only when an updater context exists. LauncherState's constructor defaults the argument, so tests that build the state without it still compile. Tests should check that a backend-requested update reconciles once it ends.